Some of the painted icons build their outlines in a long-winded way. The tag, megaphone and hourglass icons each spell out a closed outline one point at a time, while the hourglass's sand, a few lines further down, is drawn as a plain list of corners. The code reads unevenly, and each icon has several lines that only restate a handful of points. I want these outlines written as compactly and consistently as the rest of the file. Every icon must look exactly the same as it does today, because the images appear throughout the UI.

Today tag, megaphone and hourglass each create a QPainterPath, call moveTo for the first corner, lineTo for the others and closeSubpath, then hand it to drawPath. The outlines have only straight edges and one closed figure each, so a path adds nothing. Six to eight lines of setup hide what is really a list of coordinates. The hourglass already draws its sand with drawPolygon over a QPolygonF built from a brace list, and that is the form I want to match. I could factor the path-building into a helper that takes points, but drawPolygon already does that, and it keeps the corner list next to the pen and brush calls.

The rendered result has to stay the same, so I check what could differ. drawPolygon closes the shape itself, so the closing edge back to the first point is still drawn without repeating that point. Both QPainterPath and drawPolygon fill with the odd-even rule by default, so the fill rule does not change. That rule would only matter for a self-crossing outline. I trace the hourglass, which is the only concave shape. Its two waist points are 15,16 and 17,16, so the edges meet near each other without crossing, and the fill is unaffected. The pen, brush and order of drawing stay where they are. The white eye on the tag and the megaphone's rectangles still draw on top as before.

Nothing outside these three functions needs to change. To prove the point, a test should render tag with percent both true and false, plus megaphone and hourglass, and compare them pixel for pixel against images captured before the edit. Antialiasing or edge coverage could shift a pixel without being noticed by eye, and that comparison would catch it.